The text box's single source file has grown to hold everything: the text and its edits, undo and redo, clipboard and primary-selection handling, line-end normalising for pasted text, geometry queries for input methods and screen readers, painting, caret blinking, background row indexing and focus, resize and font events. That makes it hard to find things and to review changes to one concern without wading through the others. I want the implementation split so that each concern lives on its own, with this file keeping only the box itself. Behaviour must not change at all.

Right now this file defines every member of TextBox. Next to the editing core (removeSelection, the one place every change passes through, undo, redo, selectAll, clear, event, contextMenuEvent) it also carries copy, cut, paste, pasteFrom and setPrimarySelection. It has withOwnLineEnds, which turns pasted or dropped text into the document's own line end. It has the geometry helpers cursorRect, characterRect, positionAt, characterAt and rowAt, which forward to m_view. It has the view upkeep in viewChanged, scheduleIndexing and extendIndex, the timerEvent that handles both the caret blink and the indexing timer, and the paint, resize, change and focus events. Each group works on its own, but they all share one file and one long include list.

I want this file to hold only the box's text, its edits, undo and redo, and the keys it takes before the window's shortcuts. I'll put a one-line comment at the top saying so. Everything else moves out, unchanged, into other source files that implement the same class. One plausible grouping is clipboard and line ends in one file, and painting, geometry, timers and widget events in another. I'm choosing to split the definitions across translation units rather than pull the code into helper classes. Helper classes would change the header and the ownership of m_view, m_caretBlink and m_indexing, and that is a much riskier step than moving code. The class interface stays as it is, so callers and the accessibility code see no difference.

The things that travel with the moved code need care. IndexingBudgetMs sits in the anonymous namespace here and is used only by extendIndex, so it goes with it. OwnShortcuts stays, because the key handling stays. mimeDataFor comes from the mime-data header, which this file no longer needs. QApplication, QClipboard, QPainter and QTimerEvent also stop being needed here. Whether QClipboard is still reached through the header, because pasteFrom takes a QClipboard::Mode, needs a look. The remaining includes are QContextMenuEvent, QMenu and QScopedValueRollback, plus algorithm and utility, and I should check that nothing left here quietly relied on the dropped ones.

Calls across the new file boundaries are all member calls, so they still link as long as the header declares them. For example, insertText probably uses withOwnLineEnds, event probably calls copy or paste for the shortcuts, and the edit path calls viewChanged. Anything that was file-static, or only declared inline in this file, would break, so I need to confirm that each moved function is a declared member. timerEvent has to move whole, because it dispatches on both m_caretBlink and m_indexing. Falling through to QAbstractScrollArea::timerEvent for other timers must stay intact.

Outside this file, the build list has to name the new source files, or the moved members will show up as undefined symbols at link time. Any per-file settings or lists that enumerate the text box's sources probably need the same update. Copyright and licence headers go on the new files, matching this one.

Since nothing should behave differently, the existing tests are the main check, and they must pass untouched. If coverage is thin, I'd pin down a few things. Pasting text with \r\n or a lone \r into a document whose line end differs gets normalised. Cut does nothing when the box is read-only or has no selection. characterRect returns an empty rect for an empty range and keeps neighbouring characters side by side. The caret stops blinking on focus out and restarts on focus in. A long line's indexing eventually moves the view top onto an exact row start. A clean build with no new warnings about unused includes also confirms the split.